When the server starts a battle item exchange, the game client's screen layer has no way to show it, so the change-stuff screen never appears during a battle. The client screens should open the exchange for the given unit slot, target slot and battle container, like they already do for lobby and pre-game screens.

Today GameClientScreens only handles screens such as the location lobby, the map and the pre-game room. For example, UpdatePreGame finds the standing PreGameScreen and passes it the new game info. It has nothing for a battle exchange, even though the interface it implements apparently now declares ShowChangeStuff as an override. The logic for the exchange already lives in ShowChangeStuffScreen in game/screens/ChangeStuffScreen.h. So I forward unitSlot, targetSlot and the GameContainer pointer to it and include that header, rather than rebuilding the screen here.

The header comment states the edge case: if a change-stuff screen is already up, it must end its exchange first; otherwise a new one is laid over the battle. That logic should stay inside ShowChangeStuffScreen, and I still need to check that it really does this. A test should cover both cases: a fresh exchange opens over the battle, and a second request ends the one already standing.